The golden-bytes test for a new database does not build what a real new database holds on pages 3 to 6. It only reserves four blank pages and checks that they land at 3 through 6, so the system directory, the active-sessions file, the tables list and the stored-functions file are never written or checked. I want the test to lay these pages out the way a new database does, pin their exact bytes, and confirm that the directory reads back after reopening. Without that, a change to the layout of internal files would pass unnoticed.

Today NewDatabaseMatchesGoldenBytes creates golden.db and calls pm->DirectAddPage() four times, expecting the page numbers 3 through 6. It then closes the database and compares the file with expected bytes. Because those pages were only allocated, nothing in them reflects what the database data actually stores there. The test shows that allocation order is right, but it says nothing about the system directory or the internal files. Their format is exactly what a reader of an existing database depends on.

I will build the pages with the real storage classes rather than writing the page bytes by hand. First a TKVTSystemDirectory is created. Next come a TKVTActiveSessionFile created with CreateFile(2), then two TKVTInternalDBFile objects with PageTypeIDTableList and PageTypeIDStoredFunctions, each created empty. Last, the directory records dbftActiveSessionsList, dbftTablesList and dbftStoredFunctionManager against their start pages and is saved. Hand-writing the bytes would only test the test. Going through the classes means the golden bytes pin the writers. Reopening and calling LoadDirectory then exercises the reader on the same bytes.

Order matters here. The directory must be created first so that it takes page 3, and the sessions, tables and functions files then take 4, 5 and 6. The directory entries can only be added once all three start pages are known, and then SaveDirectory writes page 3. I also put all of this in its own scope. The file objects are then gone before pm->CloseDatabase() runs, so no object outlives or touches a closed manager.

For the byte checks, each of pages 3 to 6 sits at 333 + page * 4096 and is compared in full with memcmp. The expected page starts with "KVSP", next page -1, object -1, and then the page type at offset 16: 5, 6, 7 and 17 for the four pages. "KVSF" follows at 21, then the content size in the byte at 25 with zeros through 30. Any content starts at 31, and the rest of the page is zero. The directory carries 15 content bytes, the sessions file carries two zero bytes matching CreateFile(2), and the tables list and stored functions are empty. Comparing whole pages catches stray bytes anywhere, not only in the header. After that I reopen golden.db with open() and check that GetFileFirstPageNo returns 4, 5 and 6 for the three entries. That shows the directory survives a round trip through the file.

Other code needs to move with this. The test file needs the headers for the internal file, the sessions file and the system directory. It also uses std::memcpy, std::memcmp, std::copy and std::vector, and I still need to check that their headers come in. Alongside this, the database-open fuzz target gains a pass that loads the directory and the sessions file. It also reads each page from 3 up to 15 (and below the page count) both as a whole internal file and in direct access, so these loaders meet malformed bytes as well. Every failure there must end in an engine exception.

What the test must pin down: the exact bytes of pages 3 to 6 for a freshly created database, including the zeros after the content, and the directory mapping read back after reopen. The existing checks on the other pages stay as they are.